When a run is interrupted while the progress display is on the terminal, the display's three lines stay behind. Worse, a drawing can be cut off halfway, and the final line that says what the interrupt did lands on or among the progress lines. The terminal should end tidy: on an interrupt the display is wiped completely, nothing is drawn after that, and only then does the closing line appear. This must work even when output is held (for example with Ctrl+S), so an interrupt never hangs waiting for the terminal.

Today the display writes straight to stderr through Posix::WriteAll. Clear sends the erase sequence, and Draw sends the bar and status lines. Nothing records whether the lines are on screen, and the interrupt thread cannot reach any of it. That thread takes signals with sigwait, outside any handler, removes temporary files and calls _exit. Another part of the process now wants to write a notice before exiting, so the display has to be gone first. The interrupt can also arrive while Draw is partway through its output.

I will keep one shared record of the screen: a mutex, a flag saying the display's lines are drawn, and a flag saying the interrupt has erased them for good. Every display write goes through Write while holding the lock. A new argument tells Write whether the lines are on screen once these bytes are out: true from Draw, false from Clear and from text written above. Write sets `drawn` only if the write also succeeded, since a failed write turns `active_` off. Once `erased` is set, Write drops its bytes and turns `active_` off. WriteAbove must also not redraw after an erase. The erase sequence moves into a shared constant so that Clear and the interrupt send exactly the same bytes. The record is heap-allocated and never destroyed, because an interrupt can come while static destructors run. Giving the display object a registration with the interrupt code instead would tie the erase to that object's lifetime, which is the problem this avoids.

The hard case is a terminal that does not accept output. A display write can block inside WriteAll while holding the lock, so a plain mutex would leave the interrupt stuck and the process would never exit. I will use a timed_mutex. The interrupt waits up to 500 ms, then sets `erased` and erases anyway if `drawn` was set. It does not release the lock, since nothing may draw after that. If the lock was not obtained, the erase could still mix with the stuck write once the terminal resumes. I accept that only because the alternative is hanging. The interrupt thread calls this erase before writing the notice, and the function needs a declaration beside the other Posix helpers. Every interrupt that thread waits for goes through this path.

A test should run the program on a pseudo-terminal with the display active and interrupt it mid-run. After the interrupt, the output should contain the erase sequence followed by the notice, with no progress lines drawn after it. A second test should interrupt a run in which nothing was drawn and check that no erase sequence is written at all, so unrelated output is not wiped.